Satellites-in-view messages reach the conversion output but never reach the screen. NMEA GSV sentences (GP, GL, GA, BD), BINR message 0x52 and BINR2 message 0xA0 should fill the satellite table behind the sky view and the S/N ratio window. That way both stay current with what the receiver reports.

Today the fan-out handles satellites-in-view only on the conversion side. The BINR 0x52 and BINR2 0xA0 cases call writeSatellitesInView and nothing else, and NMEA GSV kinds fall into the default branch. The display sink has no entry point for them, so the table the visual window draws from is never filled. I'm adding three showSatellitesInView overloads to DisplaySink: NMEA kind plus GSV table plus a GLONASS-seen flag, BINR view, and BINR2 view. The fan-out calls them before the conversion write, still skipped while synchronising. In DisplayRouter I fill the table only when satelliteTableWanted() holds, meaning the sky view is shown or the SNR tool window is ticked. That avoids work nobody sees.

The used satellites come from the satellites window as a span over usedSatellites and usedCount. NMEA fills also take the SNR tick. Every sink has to implement the new overloads: NoDisplay, the test recorders, and the fuzz sink, which should assert that the table stays within kMaxEntries. Tests should check call order, for example GLGSV reporting "+glonass", and that the BINR and BINR2 show calls come before the writes.